Each text entity keeps the glyph runs of its layout next to it, and this storage costs more room per entity than it needs to. It also makes callers convert signed counts to get a span or loop over runs. Make the kept runs smaller while still storing a one-line text without a heap allocation. Texts with several lines must keep working, with their runs in order.

Today `Runs` is a `QVarLengthArray<GlyphRun, 1>`. That gives one inline run, but it probably also carries its own size, capacity and pointer fields beside the inline slot. Its `qsizetype` size forces `glyphRuns()` to cast to `size_t` and `drawText` to loop over `qsizetype`. Since most texts are one line, I want a smaller holder of my own. It keeps a single `GlyphRun` in place and a `unique_ptr` to a `std::vector` that exists only once a second run arrives. On that second push, the inline run moves into the vector, followed by the new one, and the inline slot is reset. This matches the direction of the `TextShape` work, which trims its own glyph storage.

The catch is how I tell an empty holder from one holding a run. I use whether `one_.shape` is null, so I don't need a separate count. That only holds if no run without a shape is ever pushed. So `layoutRuns` must skip a line whose `textShape` comes back empty; I believe a placed line always has one, but I'm guarding anyway. `size()` returns `size_t`, so the span and the draw loop lose their casts. Tests should cover zero, one, two and three lines: the size and order of `glyphRuns()`, that `clear()` returns to empty, and that drawing visits every run.